The web server's main, the emulator's main and the main server each build and block the SIGINT/SIGTERM set themselves with the same pthread sigset code. The goal is to have it written in one place, beside the other OS-specific process code, so the three entry points can't drift apart.

Right now this main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any worker thread starts. That way the threads it spawns inherit the mask and only the later sigwait receives the signals. The emulator's main does the same thing inline. The server has a local shutdownSignals helper but calls pthread_sigmask separately. All of this is Linux-specific, and the platform layer already holds the per-OS process functions. So I'm adding blockShutdownSignals to platform/process, with the Linux version doing both the set-up and the block and returning the set.

An alternative would be to promote the server's shutdownSignals, which only builds the set. I'm not doing that because it leaves every caller to remember the block, and the block is the step that matters. The returned set has to stay usable by sigwait or signalfd. The header needs csignal for sigset_t. Each of the three mains includes the header and replaces its inline code, keeping the call first, before any thread exists. Any non-Linux implementation of process.hpp probably needs a matching definition, and I should check that. A useful test: after the call, pthread_sigmask reports SIGINT and SIGTERM blocked, and the returned set contains exactly those two.